The build command's help should list the new `fast` option, which users pass by name. The index command's help must not list it. A check is missing that pins this down, so the option could silently drop out of build's help or leak into index's.

The test EachCommandsHelpListsTheOptionsItTakes walks a table of cases. Each case names a command, the options its help must list, and the options it must not list. Right now no case mentions `fast`. Build takes profile, script, type, out, name, next, tmp, yes and settings. Index takes profile, script, next, tmp and settings, and must not list type, out, name, server-index or dry-run.

I add `fast` to build's taken options. I also add it to index's excluded ones, because index shares most of build's options and is the likeliest place for it to show up wrongly. I leave profiles, compare and publish alone rather than adding `fast` to every exclusion list; that keeps the table small, though it leaves those commands unchecked for this option. The command-line definition of build needs a look, to confirm the option is registered there and only there. What the option does at run time is for other tests to pin down; this test only covers what help lists.